When the stored window layout in the preferences is damaged, for example with huge width and height values, the main window and its floating docks are restored at those sizes. A window far larger than any screen takes the program's memory and time to draw. Restored sizes should never exceed the available screen area.

RestoreLayout reads the MainWindowSettings values from CEBRegistry and converts each one to int32_t. It then resizes the main widget to v[2] by v[3] and moves it to v[0], v[1], and it uses v[12] and v[13] as the size of a dock. Nothing checks these values, so a corrupt entry such as 0x7FFFFFFF becomes an enormous geometry that Qt tries to back with surfaces. My fix clamps both size pairs to the main widget's screen availableVirtualGeometry() before they are applied. I use the virtual desktop rather than a single screen so a window that legitimately spans several monitors keeps its size. Negative values clamp to zero. If there is no screen, or the geometry is empty, I leave the values as they are rather than collapsing everything to zero. I do not clamp the positions here. They do not cost memory, and handling off-screen placement is a separate concern.

The test writes a 16-value layout with huge sizes for the main window and for a floating dock (v[9] set to 1), plus ordinary middle values, and calls Init(). It then asserts that both the main widget and ZnxDockSceneView1 are no larger than the available virtual geometry. I need the QScreen and array includes for this.